When the site finds gaps in the sequence of documents a port's bridge has published, it can ask for those seqs again. Today the worker has no way to act on such a request. Documents the journal still holds are never sent again, so the site keeps its gaps. Requested documents the journal no longer holds are lost without anyone being told.

The bridge should publish the requested documents again from the journal without delaying live traffic. It should not resend the same documents over and over when the site repeats a request. Documents it can no longer supply should be reported once and counted in the health figures.

Today the worker loop publishes from two sources when a journal is open. The first is the start's replay, through NextReplayed, and the second is the fresh deque of live frames. NextFrame takes the replay first and otherwise the front of fresh. There is no entry point that lets another thread name seqs the site is missing. I add a Refill function in the style of Publish. It appends the ranges to a vector under a new refillMutex and rings the requests doorbell. It catches everything so it stays noexcept. The mutex is needed because the caller is not the loop thread. Swapping the vector out under the lock keeps the critical section tiny.

In Step, I call TakeRefills whenever a journal is open and the phase is not kWaiting, just before PublishNext. TakeRefills does four things. It first ages out refillSent entries older than kRefillAgainSeconds and rebuilds recentlyRefilled from what remains. Then it clips each asked range to seq 1 through the highest seq this start has actually had. That ceiling is max(nReplayEnd, nLastLive), and nLastLive is a new field updated when NextFrame takes a fresh frame. Anything newer is already on its way, so I leave it alone. Next it drops the parts that are recently refilled or already pending in refill. Last it removes what the start's own replay still has ahead of it, meaning the seqs after nReplayNext through nReplayEnd. I merge everything into refill and log one Notice with the count.

Reading happens lazily in NextRefilled. It reads a batch of up to kReplayBatch records from the journal starting at the first pending range, builds TFrames marked bReplayed, and pushes them onto refillQueue. Gaps between records go to NotHeld. If the batch comes back short, or it reaches r.nLast, the tail of the range is also not held. Whatever was accounted for is removed from refill and stamped into refillSent and recentlyRefilled. Batching this way bounds memory and journal work per frame.

In NextFrame, the order becomes replay first, then live, then refill. The site asked for old data, and a live stream falling behind matters more. I chose an interval set (TSeqRanges) with time-stamped sent ranges over a simple per-seq set because requests can span large ranges. The alternative of resetting on each request would resend documents the site asks for repeatedly while they are still in flight. NotHeld keeps notHeldSaid so each lost range is warned once. It also feeds health::CountNotHeld, which surfaces as "not held" in the status document.

Other touch points follow from this. StopPublishingNow must clear refill and refillQueue alongside fresh and replay. Wait must honour the pause deadline when refill work is pending, or a paused worker with only refill frames would sleep until some unrelated wake. The header needs the new members and the mutex and seq-ranges includes. I also need to make sure kRefillAgainSeconds exists and that journal::Read takes an "after" seq, as NextReplayed probably already uses it.

Edge cases to watch:
- A range starting at 0 is clamped to 1.
- A request entirely above nHad does nothing.
- Requests overlapping a refill already pending are not duplicated.
- A batch that exactly fills kReplayBatch without reaching r.nLast leaves the rest for the next pass.

Tests should pin down several behaviours. A repeated request within kRefillAgainSeconds publishes nothing new, and the same request after the window elapses publishes again. Live frames go out ahead of refilled ones. Seqs missing from the journal produce a single warning and an exact not-held count. Seqs still in the start's replay are not published twice. A stop discards pending refills.